The anchoring window needs a day of depths rather than tide heights: each sample should be the height plus the charted depth, which is given in metres and is negative for a drying height. The depth must appear in the window's display unit and in every sample array the port fills. This needs to be pinned by a test so that anchoring depths cannot drift away from the heights the other calculators use.

The shared sampler `ComputeSampleDay` returns a pair of sample days in the display unit, and the four windows now reach it through named operations. Anchoring is the only one that changes the values. `ComputeAnchoringDayDepths` divides the charted depth in metres by `inputs.heightUnitFactor` and adds the result to every height, but only in a day whose branch is not `SamplingBranch::None`. Keeping this in the one operation, and not in each window, means the unit conversion happens in a single place, and an unfilled second array stays untouched instead of being filled with bare depth values.

The test should check both sides of that. For a flat simplified main port in feet (factor 0.3048) with a drying height of -1.2 m, the port's 2.5 m level should read about 4.26509 ft at sample 700 in both arrays. For a harmonic M2 port the second branch should stay `None`, and the first array should equal the sill heights for the same day plus 10 at a spread of indices. The sill heights make a good reference because they come from the same calculator sampling. A float tolerance of around 1e-5 is needed.